The file copy module carries a helper, `CopiaConAvanzamento`, that streams a source into an already-open safe file while reporting progress. Nothing uses it anymore, so it is dead weight that confuses readers about which copy path is real. It should go.

`CopiaConAvanzamento` wraps `CopiaInFile` with a lambda. The lambda adds each chunk's byte count to `fatti`, calls `avanzamento` with the source name, the running total and `totale` when a callback is set, and stops the copy once `annulla` becomes true. Just below it, `CopiaFileConAvanzamento` takes source and destination paths plus `TOpzioniCopia` and looks like the entry point callers actually use. The smaller helper seems to be left over. I still need to search the project for callers, and for any declaration in a header, before deleting it. If a declaration exists, it has to go in the same change or it will be left behind as a dangling prototype.

I'm removing it rather than folding it into `CopiaFileConAvanzamento`. If that function needs the same byte-counting lambda, it should keep its own copy inline, and I need to check that it really does report progress and honour cancellation the same way. No behaviour changes. A build plus the existing copy tests should confirm that progress totals and cancellation still work through `CopiaFileConAvanzamento`.